The Win32 platform code manages handles by hand, and each file does it its own way. The HTTP client defines two small owner structs for WinHTTP handles and events. The log code has another one that only knows INVALID_HANDLE_VALUE. The file writer and the update lock call CloseHandle on every exit path. The HTTP client also carries its own copy of the FormatMessageW call used for error text. I want one shared way to own a handle and one shared way to get a message for an error code. Fewer copies means fewer leaks or double closes when someone edits an exit path.

Today the WinHTTP client has two private owner structs. `InternetHandle` holds an `HINTERNET` and calls `WinHttpCloseHandle` in its destructor. `EventHandle` creates an auto-reset event and closes it. `Request`, though, keeps its own request handle as a bare `HINTERNET` and closes it by hand in its destructor. `winhttpError` repeats the FormatMessageW, LocalFree and trim-trailing-whitespace sequence that the system `ErrorText` already does, differing only in reading from winhttp.dll's message table.

I plan to put one owner template in the win32 layer, parameterised by a closing functor. A plain `Handle` covers kernel objects. Here I only need a functor that forwards to `WinHttpCloseHandle` and returns its `BOOL`, plus an alias under the old name `InternetHandle`. Returning the result matters because the file writer reports a failed close after a flush. So the owner's `close()` has to return what the closer returned instead of swallowing it. I prefer this to keeping local structs with accessor methods. Those local structs are exactly what drifted apart: the log file's version only recognises INVALID_HANDLE_VALUE, while WinHTTP and event functions signal failure with null. The shared owner therefore needs to treat both values as empty, so that `!dir` after `CreateFileW` and `!session` after `WinHttpOpen` both work. That needs checking when I write it.

For messages, I factor the FormatMessageW body into a helper that takes the source flag and module. I add an overload of `ErrorText` that takes an `HMODULE`. Unlike the system version, this overload must return an empty string when there is no text. `winhttpError` depends on that to fall through to its own switch of fixed wordings, such as the one for 12007. If the overload returned "Windows error N", that fallback would never run.

The ordering details need care. In `~Request`, the request handle must be closed before `ex_->drop()`. Closing it is what lets WinHTTP release its hold on the `Exchange`. A member destructor would run only after the body, so I call `handle_.reset()` explicitly first. In `HttpGet`, the comment relies on declaration order: session, then connection, then `Request`, so the request is destroyed first. Turning `connection` into a direct initialisation keeps that order. In the session-opening fallback, `reset` replaces a null handle, so nothing leaks there. The `holders` counting around `WinHttpSetStatusCallback` is untouched.

Other call sites follow the same pattern. `UpdateLock::TryTake` can drop its per-case `CloseHandle` calls, and on success it hands the mutex over with `release()`. Its destructor wraps the stored value so the close happens automatically after `ReleaseMutex`. The log code's `isOwnAccount` needs an out-parameter accessor (`put()`) for `OpenProcessToken`. `WriteWholeFile` uses `close()` for its error check. `ReadLock`'s destructor closes through the wrapper as well. There may be further raw `CloseHandle` uses elsewhere in the project that still need a look.

Tests should pin down a few things. `winhttpError` should still produce the module's text with the code in brackets, and the fixed fallback strings when the module has none. The system `ErrorText` should still say "Windows error N" on a miss. An owned handle should be closed exactly once, including after `release()` and after an explicit `close()`. `WriteWholeFile` with flush should still report a close failure. A taken `UpdateLock` should block a second take until it is destroyed.